When a colour in the settings file is malformed, the warning shows the bad text and a terse parser error. It does not say which setting holds the colour, which file it is in, or what a valid colour looks like. Users cannot easily find and fix the line. The message should name the setting key and the file path, give the expected form with an example, and say that black is used instead.

Right now ParseColor gets only the text, the labels and the prompter. It fills the "parseColorError" label with the bad string and appends whatever error string ParseColorText returned. Nothing at that point knows the key or the file, so the message cannot point at them. I'll pass the key and the file into ParseColor. SettingsFromIni loops over kColorKeys and already has each key, so it can hand that over. SettingsFromIni itself needs the file name, so it gets one more parameter. I'll default it to "prefs.ini" so that existing callers, probably tests that build an IniFile in memory, keep compiling. LoadSettings will pass the real path in native separators.

I'll drop the parser's own error text in favour of one fixed description: three whole numbers from 0 to 255, separated by commas, as in 255,128,0, with black used instead. That reads more clearly to a user than internal parser wording. The return value of 0 (black) stays as it is. A test should feed a bad colour through SettingsFromIni with a chosen file name. It should check that the message names the key and that file, and that the colour comes back as black.